The device object cannot hand out a bus object. Its newBusObject hook always returns nothing, and deleteBusObject only reports an error for a null bus and otherwise does nothing. Drivers that ask a device for its bus get nothing usable, and a bus given back is never released. The device should supply its bus object, made or shared per device. It should release one only when that bus belongs to it. It should drop its window setup when it is destroyed.

Right now tDevice::newBusObject is a stub that returns nullptr, with a comment saying bus objects belong to the bus code. deleteBusObject sets kPalErrNullOrUnregistered for a null bus and releases nothing otherwise. So no caller can get a bus through the device, and nothing returned is ever freed. The bus-object factory from busObjectK.h does the real work. I want the device to pass its own handle, which it reads with get(tDevAttribute32Bit(0)), to _busNewBusObject. Whether the object is newly made or shared is the factory's concern, not the device's.

Deleting needs a guard. A caller could give back a bus that belongs to some other device, so I read the owner through the bus's attribute 14 and compare it with this device's handle. On a mismatch I return kPalErrVersionMalformed and do not call busDeleteBusObject. The tricky case is a demoted bus object that no longer answers attributes. If that query errors, I fall back to the deviceHandle field of tBusShell. That cast assumes every bus reaching here is a tBusShell, which I still need to confirm against the factory. The null case now returns right after setting the error, and PRIVATE_STATUS() probably lets callers pass a null status.

The destructor should also call _setWindowDescriptor(nullptr, nullptr) so no window setup outlives the device. Tests should cover a round trip of create then delete, deleting another device's bus (error, bus kept), deleting a demoted bus, and a null bus.